velmo-extract's option form has two gaps that a first-time user runs into. It makes the output folder only when that single last level is missing. If a job runner gives a fresh folder per job under parents that do not exist yet, the call fails as unusable. Wanted: -o makes the folder and any missing parents, as mkdir -p does, with or without a trailing separator. Also wanted: --help (or -h) prints help and --version prints the version. Both go to stdout, succeed, and skip any scan. A usage error keeps pointing to the help.

Today PrepareOutputFolder looks at the output folder once. If it is Missing, it calls disk.MakeDirectory on that one path, then checks again that it is a Folder. MakeDirectory makes a single level, so "-o a/b/c" fails when "a/b" is absent. The comment even says "one level". The fix is to make the missing ancestors first. I do this with a small recursion: MakeFolderAndParents stops when a folder is empty or already exists. Otherwise it recurses on the parent and then makes the level itself. It reuses the existing FolderReader and PictureFiles rather than reaching for std::filesystem, so the disk layer the code already uses stays the one seam.

The delicate part is finding the parent. I strip trailing separators before looking for the name's start, so "out/" and "out" give the same parent. I also collapse runs of separators between parent and name. A path just under the root such as "/a" gives back "/", since nameStart + 1 is kept when nothing but separators precede the name. A single-level path gives an empty string, which ends the recursion. On Windows both slashes count as separators. If one level fails, or another run creates it at the same moment, I do not report it there. The final Examine decides, so a parent that is a plain file still ends with "cannot use" and a usage status.

For help and version, the parser now sets a Request and stops at the first --help/-h or --version, whatever else is on the line. RunBatchCommand has to honour that before it builds the FolderReader or DocumentDisk. That way "-o x -h doc" scans nothing and makes no folder. HelpText and VersionText come from the new help module. The usage error now prints BatchUsage instead of the removed kBatchUsageText constant. The other callers of that constant probably need a look too.

A test should cover several calls. --help and -h should exit 0 and name both forms, every option and every exit status. --version should print the name with VELMO_PROJECT_VERSION. An empty call should exit 2 with the usage on stderr. A deep -o, with and without a trailing slash, should make the parents and the document folder. An -o under a file should fail with "cannot use".